In a splitter window, Next Pane, Previous Pane (F6 and Shift+F6) and Split from the Window menu do nothing today, and their menu items never become enabled. A user with a split view cannot move between panes from the keyboard or start a split without the mouse. Closing the pane that holds the frame's active view also leaves the frame with no sensible active view. These commands should work, be enabled only when they can act, and activation should move to another pane when the active one goes away.

The splitter already has the machinery: ActivateNext and CanActivateNext walk the panes, and DoKeyboardSplit starts bar tracking with the pointer at the middle of the bar. What it lacks is a message map. It only carries a runtime class, so when a pane passes ID_NEXT_PANE, ID_PREV_PANE or ID_WINDOW_SPLIT up to the splitter, nothing there handles them, and the command UI finds no update handler.

I am giving the splitter its own messageMap, chained to CWnd's. It uses a command range for next and previous pane, with the id choosing the direction, and plain entries for Split. The commands belong on the splitter, not on each view, because the splitter knows the panes and owns the tracking state. The update handlers enable the items only when the splitter is at rest, meaning it is not tracking and neither it nor any window above it is minimised. The pane commands also need CanActivateNext. When the keyboard switches panes, AfxShowFocusCues should be turned on so that the pane reached shows the focus. I also have to include cmdui.h in the source file.

For destruction, I am overriding OnChildDestroy. If the child going away is the parent frame's active view, activation moves to the next pane, just as F6 would. The exception is when m_closing is set, since then the whole splitter is being torn down and activating a sibling would be wasted work. A frame may also be missing, so that needs a guard. Tests should cover the enabled state while the bar is being tracked and while a parent window is minimised, the direction chosen for each of the two pane ids, and the active view after a pane is destroyed, both alone and as part of closing the whole splitter.